When a generated read in its own transaction block is cut off by a terminated session, the session is re-established in place. The user's earlier setting (for example extra_float_digits) is gone, yet their next statement runs as if nothing changed. The user should be told once that the setting was lost, without it being reported as a lost transaction, and then be able to carry on.

Today the test AGuardedReadCutOffLosesNoTransactionOfTheUsers sets extra_float_digits and starts a pg_sleep read. It terminates the backend, sees 57P01 on the sleeper, and then expects SELECT 4 to run at once. That first statement therefore runs on a fresh backend without the user's SET, and nothing tells the user. The guarded read loses no transaction of theirs, but it does lose what they changed in the session. Re-applying the SET quietly is the obvious alternative, but I would rather report the loss than guess that every change can be replayed faithfully. The new per-job user snapshot (trackUser, userSnapshot, UserSession) should give the session layer what it needs to notice changes made in a session that is now gone. Where exactly the refusal happens, probably in PgSession, still needs a look.

The test should pin down three things. The first statement after the cut-off fails with SQLSTATE 08000, a connection exception, and not with the lost-transaction report. The loss is reported only once. The statement after it returns 4. I call db.execute directly for the failing statement, because run() probably expects success.